Printing the phone list walks the whole query row by row, and every step tells the bound controls and the after-scroll handler about the move. On a large table the name box and status bar repaint once per person, which slows the run badly. A report run should update what is painted about once a frame, not once a row. Anything painted mid-run must still show the row the run is on. Afterwards the query and its controls must agree on the last record.

Right now GotoIndex calls LoadCurrent and then always fires deDataSetScroll and AfterScroll whenever the row changes. A report run goes through First and Next, so every row causes a link refresh and a status-bar update. LoadCurrent also copies FBuffer into FOriginal on every row, so a browsing walk copies each row twice for nothing. The comment I'm leaving says Edit, insert and delete take the original from the buffer when they start. I still need to confirm each of them really does that before I replace the copy with a clear.

Moving the report onto a timer would reorder too much. Instead I'll give the query a deferred mode. While FDeferScroll is set, GotoIndex loads the row but only records FScrollPending. SyncControls then sends the one scroll and AfterScroll, does nothing when no move is pending, and skips both when the query is no longer active. MoveByDeferred and FirstDeferred set the flag and clear it again even when the move throws. The report data source will call these, plus a Sync once per frame.

The dangerous edge is another event arriving while a move is still pending, for example Edit right after a deferred move. The links would then act on a row they haven't been told about. So DataEvent flushes the pending scroll first. It does not flush for deCheckBrowseMode and deUpdateRecord, which probably ask the links to hand over their typed values, and those belong to the row they already show. Close has to drop a pending move, which also needs checking. Tests should pin that a deferred move leaves links and the scroll count unchanged until a sync, that a second sync notifies nobody, that Edit catches the links up, and that nothing stays pending after Close. A report test should check that every paint during a run matches the current record.